The linter flags the stack-protector guard variable and failure handler in this module as reserved identifiers. These names are the compiler's and cannot change. The warnings should go quiet for these two definitions only, and a reader should see why the names are what they are.

The module defines `__stack_chk_guard`, seeded with a fixed constant until a constructor replaces it. It also defines `__stack_chk_fail`, which terminates the current process with `kStackBufferOverrun` and never returns. Both names begin with a double underscore, so clang-tidy's bugprone-reserved-identifier check reports them. Renaming them is not an option. A guarded function reads the one and calls the other under exactly those spellings, so a different name would leave the compiler's references unresolved.

I will suppress the check with a NOLINT naming only bugprone-reserved-identifier, placed on each of the two definition lines. That keeps every other check active there and keeps the rule active across the rest of the file. I prefer this to turning the check off in the config or wrapping the block in NOLINTBEGIN/NOLINTEND, either of which would also hide real mistakes. I will add a short comment saying that the names belong to the compiler. Behaviour does not change, so there is nothing new for a test to pin down. A lint run should simply come back clean for this file.